The translate test suites have grown repetitive, and they are slower and harder to read than they need to be. The redirect test runs near-identical rows per backend and status code, and it carries an expected status that the same-origin flag already implies. A fake reply overrides something it probably doesn't need to. On the service side, one test repeats the setup of its neighbour to check a closely related queue behaviour. Several raw-request rows add little beyond the rows kept next to them. I want leaner tests that still check each behaviour once.

keyStaysWithItsOrigin_data has five rows: openai with 307 and 302, libretranslate with 307 and 308, and openai with 307 back to its own origin. A separate status column holds 502 or 200, but that value always follows from sameOrigin. The test body also builds each backend with its own key string through an if/else around a unique_ptr. The behaviours that matter are narrower. OpenAI sends its key in a header and LibreTranslate sends it in the body, so one cross-origin row per backend covers both paths. The same-origin row stays as the control. I'm keeping 302 for openai and 307 for libretranslate, which keeps two redirect codes in play, and dropping the rest.

I'll remove the status column and compute the outcome from sameOrigin: 200 with "x" when it is true, otherwise 502 with "redirect". The elsewhere.seen check stays as it is. Both backends can share one UpstreamSettings with a single "secret" key. I'll build the Backend inline with a conditional. Because the two branches have different types, the OpenAI arm needs an explicit unique_ptr<Backend>. In the fake reply, the isSequential override probably repeats what the reply base class already reports. I still need to confirm the reply keeps working after I drop it.

In the service tests, leftRequestsLeaveTheLine duplicates most of clientLeavingCancelsItsCall. I'll fold it in by setting maxQueued to 1 in clientLeavingCancelsItsCall. After the second request is queued, I abort it and wait for waiting() to reach 0. Then I post a third request and wait for waiting() to return to 1. Aborting the first then has to free the upstream slot for the third, not the already-gone second. So held.texts.last() should now be "three", third must not be finished, and the first log line should still contain status=gone. The separate test and its slot declaration go away.

For rawRequests I'm dropping "Origin null", the form content type, and the combined "browser from a web page" row. The remaining rows still cover a foreign Origin header (403), text/plain (415) and the application/jsonp look-alike (415). After these edits I expect each remaining assertion to pin down one behaviour: the redirect outcome per backend and origin, and queue room freed by a client that leaves.